The updater test suites carry several cases that lean on the host machine or lock in incidental details rather than the updater's contract. Examples are raw line feeds written into the log, an ordinary file sitting where the log folder belongs, a missing disk-image tool, and shell-free argument passing through /usr/bin/printf. Trim these so the suites stay focused on core behaviour and give the same answer on any machine.

In the log test, keepsLineFeedsInsideMessages asserts that a message with an embedded "\n" is written verbatim after the UTC stamp. That freezes a formatting choice, multi-line entries, that the logger should be free to change. survivesAnOccupiedLogFolder builds a plain file at "Library/Logs/Quillo Edge" and checks that the logger leaves it empty. That is really a statement about how the filesystem refuses the write, not about the logger. The other suites have the same kind of host dependence. failsWithoutThePlatformTools only runs when /usr/bin/hdiutil is absent, so it skips on the platform that ships the updater and exercises whatever launch error another system reports. passesArgumentsWithoutAShell needs /usr/bin/printf and its exact output.

I am dropping these cases outright rather than rewriting them with fakes. Each one is built around a real path or a system error string, and a fake would no longer test what the name promises. The stamping, append, argument-error, stream-draining and UTF-8 decoding tests stay and still cover what callers rely on. Each removed slot also needs its declaration taken out of the class, or the linker will complain. After that I should check whether QDir, QFile or QFileInfo includes are still needed in the log test, since those helpers were mainly used by the removed case.